Today an export deletes the older batch files before any new one is written. If a later write then fails, the folder can be left with neither the old set nor a complete new one. An old davky.eml can also stay behind next to files it does not describe. The new batch files and their mail draft should replace the old ones together, and only once every new file is written. A failure should leave the folder as it was and name the file and the reason.

The header I am changing declares kMailDraftName and PrepareBatchMail. Right now the export removes stale batch files through RemoveFiles as soon as the invoice is chosen. After that it writes each file with WriteFileWhole and writes the draft with the same helper. Nothing ties the draft to the files, so the draft from an earlier export can outlive them. The export code is moving to a set object in billing/batchset.h that swaps in the new files only when all of them exist. That means this header's comments must say the draft belongs to its batch files: a new set takes the old draft away together with the old files.

The writer is moving to core/safefile.h, so PrepareBatchMail switches to WriteFileAtomically. An error has to carry the file name and the reason, and MailDraftBytes now names the attachment it could not read. If the draft cannot be written, PrepareBatchMail shows that error and offers no mail at all. The comment should say this rather than suggest a half-prepared mail.

Tests should pin down four things: the draft is replaced along with the files, a failed write leaves the old set and its draft untouched, an unreadable attachment produces an error that names the file, and no mail is offered when the draft is not written.